When the ICD-9 dictionary in the drug-base folder (a downloaded copy) cannot be read, the program fails to load ICD-9 at all. This happens when the file is cut, corrupt, or a folder sits in its place. The intact copy shipped beside the program goes unused. The shipped copy should be used in that case, and the user should be told why the download was refused and which file was loaded instead. Reading the ICD-9 file should also respect the XML size limit.

Right now WczytajICD9 reads whatever path PlikICD9 returns. PlikICD9 prefers the drug-base folder's file when it exists, and only otherwise falls back to the shipped one or the download target. So if a broken download is present, it is chosen, the read fails, and the list stays empty, even though a good copy sits in the program folder. The read also goes through OdczytPliku::Czytaj with no size cap. I'll pass CzytanieXml::MaksRozmiar so oversized files are refused, and update the header comment to cover all CzytanieXml limits.

I don't want to change PlikICD9's choice itself, since a missing download still needs its path as the download target. Instead I'll add a wrapper, WczytajICD9ZDostarczonym, returning Rezultat<QString>. It first tries the picked file and returns "" on success. It falls back to the shipped file only under four conditions: the picked file was the drug-base one, a program folder is given, a file of the same name is there, and it is not the same file as the picked one. When the fallback loads, the result is the original refusal plus "Wczytano słownik ICD-9 dostarczony z programem:" and the native path, for the caller to show. If the shipped copy also fails, the error is the download's reason, not the fallback's. A test should cover a cut download and a directory in its place, each with an intact and a cut shipped copy, plus an intact download giving an empty string. Callers still need a look to switch over and display the message.